When a sync service leaves a conflict copy beside a project file, such as "1-Scene-4.sync-conflict-….md" or "infos (Anna's conflicted copy …).txt", the project treats that copy as a real scene or character. The result is duplicates. Such copies should never count as project members.

Right now `isOutlineMemberPath` accepts any name under outline/ that ends in ".md" (with the folder.txt rule aside). `isCharacterMemberPath` accepts any non-hidden ".txt" directly under the characters folder. A Syncthing or Dropbox conflict copy keeps the original extension, so it passes both checks and ends up loaded as a member. I'd rather recognise these names once, in the same place as the other member predicates, than filter them out in each loader. That keeps every caller of `isMemberPath` consistent. I'll write `conflictCopyOriginal`, which returns the name the file is a copy of, or an empty string. That lets later code tell the user which file clashed. A thin `isConflictCopyName` wraps it.

Two patterns need covering. The first is the sync-conflict form, with an eight-digit date, a six-digit time and a device id. The second is the "(… conflicted copy …)" form, matched case-insensitively. In both the extension is optional. A name containing '/' or longer than 1024 characters is simply not a copy. Tests should pin down the three example names mapping to their originals, ordinary names returning empty, and both path predicates rejecting copies. Separately, I'm registering `historyMember` ("writing-history.txt") at the end of `topLevelMembers`.